The client's initialization doesn't bring up the messaging/protocol layer. After OXInit::initialize() there is no live Orbanex::__protocol, so a version message can't report the protocol signature. A binary .dat log also isn't guaranteed when logging is enabled through OXClient::setlog. I want initialize to leave a protocol in place whose signature appears in getVersionMessage() alongside API_SIGNATURE. The protocol should stay alive until the last nested finalize, and then be cleared like the log manager is. This matters because peers and the binary log rely on knowing the protocol.

Today OXInit::initialize runs CommonInit, ThreadRegistry (registering the calling thread as "ZURAV"), LoggingInit and ProtoInit. finalize undoes these in reverse. None of these steps sets up the Orbanex messaging layer. So Orbanex::__protocol is probably null after init, and anything that builds a VersionMessage can't fill extra1 with the protocol's signature. The binary log probably depends on that layer too, which would explain the missing .dat file in the client log tests.

The fix is to add Orbanex::MessagingInit to the chain. Ordering matters. It has to start after ThreadRegistry and before LoggingInit, because logging probably needs the protocol to write binary records. finalize must mirror that, tearing it down after LoggingInit and before ThreadRegistry. I'm not creating the protocol lazily inside getVersionMessage. That would hide the lifetime, and the existing layers are counted init/finalize pairs. The second test already shows this: after two initializes and one finalize, LogManager still exists. MessagingInit probably counts the same way, so the protocol should survive the first finalize and disappear only at the last one. That still needs a look in MessagingInit itself.

In the OXInit tests I'll assert that __protocol is non-null after initialize. I'll also check that getVersionMessage() carries API_SIGNATURE in protosig and __protocol->getSignature() in extra1. Then I'll check that __protocol is null after the final finalize. In the nesting test, __protocol should still be non-null after the first finalize. The client log tests should expect exactly one .dat file, both with the text log enabled and without it.